Building a message means constructing hundreds of sio_data values. Every small integer or bool still costs an out-of-line constructor call. There is also no way to put a freshly created holder (string, byte array, map or list) into a value without the value taking an extra reference that the caller must then drop. Code fills large nested maps and lists, often through the streaming writers, and pays for this per element. Wrapping a holder the caller just made should hand over its existing reference, so the reference count ends where it would anyway, and scalar construction should cost nothing.

Today the scalar constructors of sio_data, from bool through unsigned int, are declared in the header and defined in the source file. Each one only stores a tag and a widened raw value, yet callers cannot inline it. The holder constructors (string, bytes, map, list) each take a reference, so the map one calls add_ref on m. A caller that just did sdata_map::create() has to drop its own reference afterwards. For a list of hundreds of maps that means one extra add_ref and del_ref per element.

I move the eight scalar constructors into the class body unchanged: same tags, same casts through uint8_t, uint16_t or uint32_t. I leave float and double out of line because they go through bits_of in the source. For adoption I add static adopt overloads. I considered a constructor flag, but a named function makes "takes over the caller's reference" explicit at the call site. A second public pointer constructor would also collide with the existing overloads. adopt builds the value through a private sio_data(tag, refobject*) constructor that stores the holder without add_ref, and null passes straight through. The string and bytes overloads can be inline. The map and list overloads go in the source, where sdata_map and sio_list are complete, because converting them to refobject* needs the bases known.

Tests should check reference counts. They should show that adopt takes create()'s reference and does not add one, that moving the value into a list leaves the source empty with the count unchanged, and that releasing the outer value frees the chain. Nested writers built with adopt should encode the same bytes as plain maps and lists.